Backups of the household books have rough edges. If the backup folder is a link, copies are written into the folder it points to, and the pruning of old copies deletes files there. New copies of the ledger and settings are created with default permissions, so for a moment or for good other users may read them. Copies named with a future date, planted or made while the clock was set ahead, can push real backups, and even the one just made, out of the kept set. Backups should stay in a real folder, readable only by the owner, and keep the copy just made.

Today `ensureFolder` checks only that the path, if it exists, is a directory. It then calls `QDir().mkpath` with default permissions. `QFileInfo::isDir` follows links, so a link to another directory passes. `copyLedger` lets SQLite create the temporary file through `open(..., READWRITE | CREATE)`. `copySettings` opens the temporary with `QFile` write and truncate. Both files get whatever mode the umask gives. After `syncFolder`, `make` calls `BackupFolder::prune(request.folder)` with only the folder, so pruning cannot tell a copy dated after now from a real one. It also cannot tell which file was just written.

For the folder, I refuse a link outright with a message that says so. This has to come before the existence check, because that check would accept a linked directory. When the folder is missing, I create it with `mkdir` and owner-only read, write and execute bits. This also means the parent must already exist, unlike with `mkpath`. The folder probably sits beside the ledger, but I still need to confirm that nothing relies on intermediate directories being created.

For the files, I don't fix permissions after writing, because that leaves a window in which the copy is readable. Instead, a small helper creates the empty file with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then closes it. Both copy functions call it before anything is written. SQLite then opens that existing file with `SQLITE_OPEN_NOFOLLOW` added. The `QFile` truncate-open of the settings copy stays as it is and writes into the file just made. `O_EXCL` fails if a temporary with that name is left over from an earlier failed run, so I need to check how temporary names are chosen and cleaned up. While I'm in `open`, I also apply the project's SQLite settings from `sqlitedefences.h` to every handle. A failure there returns its own Japanese message.

For pruning, `make` passes `request.at` and the ledger copy's path to `BackupFolder::prune`. Then prune can leave future-dated copies uncounted and unremoved, and never delete the copy just made. That needs the `prune` signature and `list` changed in the backup folder code. `list` gains a `now` and marks each entry `datedAhead`. It sorts those after the real entries and skips linked files. Every other caller of `list` and `prune` will need updating.

Tests should pin down these cases:
- A linked backup folder fails with the "リンクです" message, and the linked-to folder is left untouched, with no new copy and none of its twenty old files removed.
- Copies planted in 2099, or made with the clock ahead, never reduce the kept real backups, and they appear last in the list.
- With the clock set back, the copy just made still exists after pruning even though its name makes it the oldest.
- Both copies and the backup folder carry owner-only modes.